On the 综合分析 page, the 转换法杀号 tab (ts_zhb) is listed but has nothing behind it, so users cannot see the transform table or use its tools. It should work like the other chart tabs. It should show the per-draw transform table for the chosen indicator, turn predicted values into indicator values, and export a chosen column.

The tab table k_tabs pairs each tab's object name and caption with a factory lambda that builds an FxdTab from the shared FxdShared state. Entries whose factory is nullptr are placeholders. Today "ts_zhb" is one of them, next to the extension series and 指标组合. The fix is to give that entry a factory that constructs the new FxdTransformTab and to include its header. I am keeping the existing registration pattern rather than special-casing the tab elsewhere. That way it is created, shown and recomputed on the same path as the distribution and omission tabs, and building it when the tab is shown stays with that shared code.

The tab itself lives in its own files. The tests pin down what it has to do on the real history. The grid sg_zhb1 has one row per record and 203 columns, with "转换1" as the header of column 3. 计算对应值 maps "3 17 41" to "3 17 " under the 指标值 column. A non-numeric word brings up a message box and leaves the result field unchanged. Picking 奇数个数 renames the header and the sheet. Export writes the chosen column to a .txt file with CRLF line endings.